Loaded documents take too much memory. An NF-e file produces roughly one tree node for every 20 bytes of input, so the size of each node sets the memory a loaded document needs, and today's nodes are bigger than they have to be. I want a node to take 32 bytes on 64-bit builds. Everything else should behave as it does now: parent and document lookup, tree depth, element kinds, attribute presence, appending, inserting and removing children, clearing a document, reading and writing. Large batches of invoices should fit in noticeably less memory.

Today each node holds several separate fields. There is a parent pointer, and the hidden top-level container uses it to reach its owning document instead. There is a pointer to a child array and a 32-bit child count. There is a kind byte and a flags byte holding kTopLevelContainer, kExactChildren and kHasAttributes. The child array stores no capacity. appendChildNode works it out: a list built by the reader is exact, which kExactChildren marks, and a grown list has the bit_ceil of the count. The count, kind and flags take up space of their own, and padding adds more, so the node cannot reach 32 bytes as it stands.

My plan is to move the count and capacity into a small header at the front of the arena-allocated child array, so the node keeps only one word for its children. Nodes, these lists and the document are all 8-byte aligned, so the low three bits of both link words are always zero and can carry data. The parent word takes the top-level flag, the attribute flag and the high bit of the kind. The children word takes the kind's three low bits. That is enough for a kind of up to four bits. I considered keeping the count in the node and packing only the kind and flags, but the 4-byte count plus padding still costs a word. Storing the capacity outright also removes kExactChildren. A list from the reader then simply has count equal to capacity, and the first append grows it to bit_ceil(count + 1) and copies the children across. removeChildAt now lowers only the stored count. The capacity stays put, so a later append reuses the freed slot.

The alignment assumption has to hold, not just be hoped for. I will mark XmlNode alignas(8) and give the list header alignas(8). Child lists will be allocated with alignof(ChildList). I will add a static_assert that XmlDocument is at least 8-aligned, because the container's parent word holds the document's address. A second static_assert will pin sizeof(XmlNode) to 32 when pointers are 8 bytes. On 32-bit builds the size differs, but the alignas still keeps the low bits free.

Every read or write of the packed words must keep the other bits intact. Installing a new child list must leave the kind bits in place. Setting the kind must not change either pointer. document() and treeDepth() have to strip the tag bits before following the parent. An empty node has a null list, so the count accessor must return zero in that case, and child() and findChild must rely on it.

Other code that touched the fields directly has to move onto accessors. The reader sets kind_ and flags_ and compares kind_. The node writer walks children_ and childCount_ and switches on kind_. XmlDocument::clearTree resets the top-level container. It must drop the child list and the attribute flag while keeping the owner address and the top-level bit. It probably should no longer assign the whole flags word the way it does now.

Tests should pin down the 32-byte size and a round trip of every ElementKind through setting and reading it. They should append to a list the reader built exactly and check that the order survives, remove children and then append again, and insertChildFirst on both an empty and a full list. They should also check parent(), document() and treeDepth() on nested nodes, that attribute presence survives later child appends, and that a cleared document can be reloaded and written out the same as before.